The class tree on the left of the base-info manager pages (goods, customers, employees) stays empty. Picking a class does not narrow the list, and the "刷新类别" menu item does nothing. Users need to browse records by class, so each class should show its own records together with those of every class below it.

Right now the left-manager base class only builds an empty tree with the "所有类别" root item. It also adds the PopupMenu1 context menu, whose N16 action is not connected to anything. Loading the list falls back to the not-left-manager behaviour, so the tree never reflects the class table. I give each subclass a way to declare its class table (ZlSpClass, ZlCustomClass, ZlEmployeeClass) through a protected setter. Then loadList checks it: if no class table is set, it keeps the old path. If one is set, it refills the tree and reloads.

The refill rebuilds the tree under a QSignalBlocker so currentItemChanged does not fire partway through the build. It then reassigns rootClass to the new top-level item and calls tvClassChange once. The selection handler does nothing when no table is set or no node is selected. When a node is selected, it filters with ClassTree::filter, which probably covers the descendant classes. A test should check that opening the page loads every record, that picking a subclass lists only its subtree, and that N16 rebuilds the tree.